Python comparison for the bound value classes (Gate, Argument, Instruction, Evaluator, StateVec and the ones in this file) is written out by hand in each registration, in nearly identical copies. That makes it easy for the classes to drift apart. Every class should compare the same way from one shared definition: == and != by value, and NotImplemented for any other type.

Right now this file has its own def_equality template. It defines __eq__ and __ne__ and returns NotImplemented when the other operand is not a T. Outside this file, Gate16, Argument, Instruction, Evaluator and StateVec each spell out the same two lambdas inline. The Evaluator and StateVec files also each keep a private not_implemented helper in an anonymous namespace. Gate16's __ne__ uses a != b, while the others negate ==. That kind of small divergence is exactly what copies invite. I'm moving the template, together with a single inline not_implemented, into the shared header next to to_ref and ClassOptions. That way every registration file uses the same code, and I delete this file's local copy so there is no conflicting definition.

The header comment should note that defining __eq__ makes instances unhashable unless __hash__ is defined afterwards. Gate, Argument and Instruction already define __eq__ before their __hash__, so they stay hashable. Evaluator and StateVec deliberately stay unhashable. Tests should check that == and != give the right results within each type, that comparing to a foreign type is simply False or True without an error, that ordering comparisons raise TypeError, and that hash() still works or fails exactly as before.